When a learner says "shin" with only a little silence after it and the recording is scored against "ship", word detection drops everything after the /sh/. There is no closure where the /p/ is expected, so the vowel track ends up being measured on the frication. The same recording of the same vowel should give about the same vowel measurement whichever word it is scored against. The word end should also be found correctly, so that feedback on the vowel can be trusted.

The failure sits in the weak-ending part of word detection. When the expected word ends in a stop and the learner gives no closure, the frame-by-frame search keeps re-entering the pause and weak-ending states on every frame. No path can keep their limits, so the path it traces starts partway through from an unreached state's score. That leaves only the word's first stretch, and the formant analysis then reads the vowel off the /sh/ noise. I'll fix the search so that a missing closure still keeps the whole word. A word-detection unit test already covers this over several silence/speech/silence layouts. What I still need at pipeline level is a test that the vowel itself comes out right.

The pipeline test uses one synthesised "shin" with padSeconds 0.08, which gives the short tail that triggers the fault. It writes a teacher word for "shin" by changing the third value of the first phoneme of the sample teacher word to -24, using the separate-files layout. Then it runs the analysis twice, keyed "shin" and "ship". For each run it checks that wordEnd is within 0.1 s (0.1 × 44100 samples) of the true end, that there is exactly one user track with more than two columns, and it takes the median of row 1 (F2). A median holds up against a few stray frames at the edges. The two medians must agree within 5%. Comparing the two keys against each other, rather than against a fixed value, pins down the thing that matters: the measurement must not depend on how the expected word ends.